The test for a camera whose id has capital letters ("KV7") checks the number of presence notifications to the window too early. It checks them right after the camera comes online. It should check once the whole online sequence and a device-info request have finished, so that duplicate presence events sent later are caught.

Right now the test waits for `rig.im.IsOnline("KV7")` and immediately expects exactly one WM_IM_PRESENCE event for "KV7". Only after that does it wait for the alarm-notices command (the online sequence), request device info, and wait for the "info KV7 门口" line. A second presence event could arrive during the online sequence or the info exchange, for example if some handler re-announces presence under a differently cased id. The early assertion would miss that and pass anyway.

I move the count check to just before `rig.Disconnect()`, after the info line is confirmed. At that point the camera has gone through its full online sequence and answered a request under its capitalised id, so "exactly one" now pins down that the whole exchange produced a single presence notification. The check stays an EXPECT rather than an ASSERT, so a miscount is reported and the disconnect still runs. Other tests probably have the same ordering issue and need a look.